Commands to Ethernet scales are unreliable. Today the bytes go out from the main thread while the reader thread is in the middle of a receive. The cycle may end before the answer arrives, because reading stops as soon as any frame is complete. Frames that were already waiting on the link before the send get reported as if they answered the command. A command asked for just before a link drops can also go out on the next link.

Each command should go out in step with the reading, and the link should be read until the answer comes or a bounded time passes, whatever the reading interval is. Only frames received after the send should be shown. A command to a scale that is sending nothing should be refused rather than left waiting in the link.

Right now `EnviaComando` takes raw bytes. On a socket it calls `SendBuf` straight from the main thread, sets `FComandoEnviado` and notifies `FAcorda`, so a pausing reader starts its next cycle early. `LeQuadrosSocket` then waits only until the cycle's `limite`. Once `FQuadrosCiclo` holds any frame, it keeps going only while `ReceiveLength()` reports more. At the end of the cycle `EntregaPeso` passes every frame of the cycle to `FOnQuadros`. So a weight frame already queued before the send ends the cycle, the scale's actual reply lands in a later cycle or never gets tied to the command, and the caller sees stale frames as the "answer". Sending from a thread other than the one doing the receive is also a source of interleaving I would rather not reason about.

I will have the main thread only record the request. `EnviaComando` will take a `TComandoBalanca`, so the reader can ask the format whether it expects a reply and decode that reply. It refuses when the format has no bytes for the command. A serial port still writes directly, since its frames are shown as they arrive. For a socket, the call checks `Connected()`, stores `FComandoPendente` under `FLock`, wakes the pause, and calls `FSocket->Interrupt()` so a blocking receive returns. Gating the command on the cycle timer alone would keep the reading interval in charge of how long the answer is awaited, which is exactly what I want to remove.

On the reader thread, `EnviaComandoPendente` runs at the top of each pass of the receive loop. It first drains whatever the link already holds into the cycle's frames. Then it marks `FInicioRespostas` as the index where answers may begin, arms `FComandoAguardado` with a deadline `FRespostaAte` of `EsperaResposta` milliseconds if the format says the command has a reply, and finally sends. `AguardaResposta` scans the frames from `FInicioRespostas` with `DecodificaResposta`, and drops the wait once a frame answers or the deadline passes. While waiting, the loop must not break on "frames complete", and its receive deadline becomes `FRespostaAte` rather than `limite`. A receive that returns empty before its time (the interrupt) has to loop again rather than end the cycle. I will pull the millisecond computation into a small helper, since it is now needed against two deadlines.

Several edge cases follow from this. `GuardaQuadros` trims to `MaxQuadrosCiclo`, which shifts indices. It should return how many it dropped, so `FInicioRespostas` can be lowered by that amount and clamped at zero. `LePeso` resets `FInicioRespostas` to zero each cycle, so with no command the whole cycle is shown. `AbreFontes` must clear the pending command under the lock and the awaited one too, so nothing carries onto a fresh link. `EntregaPeso` shows only `FQuadrosCiclo.mid(FInicioRespostas)`. For a socket with a format, `FComDados` should mean "some whole frame came", as it does on serial. Because of that, the old special case in `EntregaPeso` that skipped `RecebeQuadros` for frameless bytes can go, and it can always hand the frames over.

Other code has to follow. The service now passes the command rather than its bytes. It also refuses a command when the scale is not in a data-bearing state, because a silent scale would leave the command sitting in the link. Its busy message should describe the command as still in flight. The header gets the new members, the `<optional>` include, the `EsperaResposta` constant, and a rewritten comment on `EnviaComando`.

A test should use a loopback TCP scale speaking sics. It answers weight requests after a configurable delay and answers zero commands about 50 ms late, alternately accepted and refused. The test should pin down that a command's answer is caught within the same cycle even with a long reading interval. It should also check that frames queued before the send are not reported as the answer, that consecutive commands get their own accepted and refused replies, and that a link that reconnects does not replay an old command.